The template area constructors and related XML readers (the maskable area, foto container, OSM area, filter factory, color replacements, decoration template, OSM content) still take Qt DOM elements directly. They should accept the project's own XML element wrapper, so template parsing no longer depends on QDomElement at its interfaces.

Today LMTemplateAreaDefinitionMaskable's constructor takes a QDomElement. It passes it up to LMTemplateAreaDefinitionPictured, then reads the child "image" with firstChildElement. From that child it pulls the "fading" id through LMDesignElementID::fromXmlAttribute and returns early if the id is invalid. The sibling readers are being moved to LMXMLElement: the foto container, the OSM area, the filter factory, LMOsmContent, the color replacements and the decoration template. Leaving this class on QDomElement would break the chain, so I switch both its header declaration and its definition to LMXMLElement. The header only needs a forward declaration. The source includes LMXMLElement.h, and the local anImage becomes an LMXMLElement too.

The lookup logic stays the same. This assumes the base Pictured constructor and LMDesignElementID::fromXmlAttribute accept an LMXMLElement, which I still need to check. tagName() on the wrapper apparently returns something that needs toString(), but this class doesn't use it. A test should parse a template with a valid and an invalid "fading" on the image child and confirm the mask is set only in the valid case.